When the program stops before a settings file has been read for the first time, any settings the user has already changed are lost. That applies to the meter's file and to each channel's file. Those changes should be written over the file's own values, and the file's other values should be left as they are. A file with no such changes should stay untouched.

Today saveDirtyFiles only writes the meter's settings when settingsLoaded is true, and each channel's only when isSettingsLoaded is true. Before the first read, the model's values are mostly defaults, and writing them would replace the user's file, which is why those files are skipped. The cost is that real user changes made in that window, which EarlySettings records, are dropped at the stop.

I won't write the whole model. Instead I'll take only the recorded pairs from EarlySettings through a new takeUnread. Taking them also ends recording, as a read would. I'll merge those pairs into the file's existing text. When there is no file, the full contents with the defaults go in. When nothing was recorded, the file is left alone.

The meter gets a saveKeptSettings that mirrors the channel's, so the header needs that declaration. The test should pin down a few cases:
- a kept value appended to an existing file;
- a kept value overriding an existing key while other keys stay;
- a missing file getting the defaults;
- an untouched file staying unchanged.